When the library file is damaged and the rescue at start drops rows it cannot read, the full re-fetch from the server is supposed to bring the library back. Today this only reliably works for whole songs. If a song's regions, states or pages, or a user's arrangement or playlist, are lost while rows that belong to them survive, the re-fetch should restore everything exactly as the server holds it, with no duplicate rows and no save failures. Songs already downloaded must stay downloaded. The warning should also say plainly that lost plays never come back, because plays are only sent to the server.

The rescue at start already reports which table lost rows. It then asks for the whole library again by clearing the last-synchronisation mark. Only the Songs table has a test for this: after one cell count is lowered, the lost songs come back. The warning text tells the user that the server's copy returns and that unsent changes were kept. It says nothing about plays, and plays are only uploaded, never fetched. A user who loses plays would expect them back and would not get them. So the Plays variant of the message gains a sentence, and every expectation that quotes the message needs it too: the lost-rows test only when the table is Plays, the cut-page test and the fresh-library text always.

The real gap is partial loss inside a song or an arrangement. Suppose a States page is cut. The Regions and Pages that name the lost state are still stored. When the full sync inserts the server's state, it inserts that state's regions and pages alongside the leftovers. The result is duplicated rows or conflicting ids. An Arrangements row lost while its ArrangementSections stay has the same problem. I would rather not add a separate orphan sweep to the rescue. A parent that has no stored row at insert time cannot legitimately own child rows. So the state and arrangement insert paths are the right place to clear whatever names that id before writing their own children. For states, pages that override an arrangement section must survive, because they belong to the arrangement. Whether a lost playlist's items are handled the same way probably still needs a look. The test pins down the outcome either way.

The current fixture always serves the default ClsSyncLibrary. Reaching an interior page needs many regions, so I make the served library a virtual hook that defaults to the plain library, and a parameterised fixture sizes it. The Songs test repeats the synchronise-once, damage and expect-the-loss-told steps inline. I lift those steps into a shared base, LibraryDamageTest, so the new tests read the same way. Damage still sets the mark to a date far in the future. That way only the rescue, not an ordinary start, can cause the second full pull, and the pull count must reach exactly two.

Counting rows needs care. The program writes to the same file while the test reads it, and a busy file reads as nothing. The count also must not go through an index that may still list lost rows. So the count forces a plain table scan.

For song children, the cases are: Regions with one leaf losing two cells, Regions with an interior page losing one pointer and the rows under it, then States and Pages on a leaf. The test snapshots every section, state, region and page as text after the first sync. It marks the songs downloaded and checks that Sections survive untouched. After the restart, the snapshot must match exactly, which rules out duplicates. The songs must also still be flagged downloaded, since the full sync must not treat them as new summaries.

For user rows, Arrangements and Playlists each lose one row while their entries or items stay. The snapshot covers arrangements, entries, playlists and items. Beyond the match, the log must contain no "Failed to save", which is where a conflicting insert would show up.